The LIN interface today only lets a program ask about hardware, read and set parameters, identify or reset a channel, and remove a client. A real LIN application cannot register itself, connect to a channel, set it up as master or slave, send frames, run a master schedule, filter frame IDs or read what arrives on the bus. Tests and demos also have no way to plug or unplug simulated devices or short a bus. The C header should offer this complete client workflow, the result codes and message layouts it needs, and a small set of control requests for the simulated hardware.

The header now declares the query and management side of the API: version, available hardware, hardware and client parameters, LIN_IdentifyHardware, LIN_ResetHardware and LIN_RemoveClient. There is nothing a client can use to take part on the bus. The entry-point implementation and the registry on the manager side, and the client runner tool, already expect a fuller surface. The runner calls LIN_RegisterClient, LIN_ConnectClient and LIN_InitializeHardware and builds TLinMsg frames. The registry returns codes such as LinErrNotConnected, LinErrBufferTooSmall and LinErrDeviceExists. So the header has to catch up, and everything must live in the public C header inside the existing extern "C" block.

I'll add the remaining result codes as one enum with explicit values. The numbers skip 5 and 6, and I need to check that those, along with LinErrOk, LinErrBadHandle and LinErrServiceUnavailable, are already defined elsewhere in the header with no clash. LinErrProtocol at 1001 sits well apart from the bus-level codes because it means the manager's answer could not be understood, not that the bus failed. The entry points fall back to it when the link throws. Channel modes (none, slave, master) and the received-message types (a standard frame, or a bus-state status frame) also become small enums, so callers and the wire code agree on the values.

The message structs cross both the C boundary and the manager link, so I give them fixed-width fields and explicit reserved bytes instead of relying on compiler padding. TLinMsg holds the frame ID, a length of 0..8, two reserved bytes and eight data bytes. TLinRcvMsg adds the type, the bus state for status frames, the channel handle, a reserved 16-bit field and the target timestamp of the frame's end. TLinScheduleSlot pairs a frame with a delay in milliseconds, and LIN_MAX_SCHEDULE_SLOTS caps a schedule at 64 entries. TLinDeviceConfig mirrors the hardware parameters a plugged device reports. Its Name field is 49 bytes so a name of up to 48 characters still fits with its NUL, matching the 48-byte cut on client names.

For the functions, I keep each one's contract in its comment, since this header is the only documentation a C caller sees. The bit rate is 1000..20000, or 0 for a slave that detects the baud rate, which matches kMinBitRate and kMaxBitRate in the registry. The filter mask uses one bit per frame ID, and by default every ID passes. A schedule count of 0 stops the master. Reading from an empty queue returns LinErrQueueEmpty instead of blocking, so polling loops like the runner's work. LIN_UnregisterClient is the same as LIN_RemoveClient; I keep both names so applications can use the register/unregister pair they expect. The control requests for plugging, unplugging, shorting and clearing are grouped and marked for tests and demos, so users don't mistake them for part of the normal client API.

Besides the header, the entry-point file must implement each new function. That means a null check returning LinErrNullPointer where a pointer is required, and serializing frames as ID, length and all eight data bytes. The protocol needs the matching operation codes, and the registry must handle them. I should also check that TLinTargetTime is declared before these structs use it.

Tests should fix the struct sizes and field offsets with static asserts, since the layout is a binary contract. They should cover the bit-rate bounds, a mode other than master or slave being rejected, and LinErrNotConnected for a client writing to a channel it never connected to. Other cases: a second plug with the same device number giving LinErrDeviceExists, a write on a shorted bus returning LinErrBusShorted until the bus is cleared, a schedule longer than 64 slots being refused, and LIN_Read returning LinErrQueueEmpty on an empty queue.